Writing an empty value into a DBF record field can hand a null data pointer to a memory copy. The sanitizers flag this as undefined behaviour, even though nothing is copied. An empty view with no data behind it should blank the field cleanly in both alignment paths.

PutFieldDBF fills a field in two ways. The right-aligned branch copies to destino + (largura - valor.size()), and the left-aligned branch copies min(largura, valor.size()) bytes. Both call std::memcpy with valor.data(). A default-constructed std::string_view has a null data() and size 0. Passing a null source to memcpy is undefined even for a zero-length copy, so UBSan reports it. Empty values are probably common, such as blank cells being exported. I skip the copy entirely when valor is empty, in both branches. I keep the overflow check as it is, because an empty value cannot overflow. Substituting a non-null dummy pointer would also work, but it is less clear than simply not copying.

The test should use a truly null view, std::string_view(), rather than "". It should cover one field of each alignment, probably fields 1 and 2. It should assert that the field's bytes come out as all spaces. That pins down that the blanking still happens and that nothing reads through the null pointer.